When the archive is set up for storage commitment, the program has no way to receive the archive's report when it comes back later on a separate association, because nothing listens for it. A sent ECG therefore stays "sent" forever, with no sign of whether the archive actually kept it. The card file and send actions also only know the states waiting, sent, failed and withdrawn. The program should listen for commitment reports while the Network settings switch this on, and show "awaiting commitment" and "committed". Commitment states must count as delivered, so Send does not treat them as still queued.

Today OutboxSender only runs the outbox. It has a QTimer that calls sendNow every 30 seconds, and each call starts a worker thread unless a run is already going. That thread reloads the settings from the working folder and processes the outbox with networkTransport. Nothing in this class accepts incoming associations, so a storage commitment report that the archive sends later has nowhere to land. The outbox now has AwaitingCommitment and Committed states, and it keeps reports under outbox/.commitments for the next run to pick up. What is missing is the listener, plus the UI text and checks that know about the new states.

I want the sender to own a StoreScp and keep it running while settings.storeScp is on. The Network tab changes take effect at the next run, and the worker already reloads the settings each time. So I call keepStoreScp from inside the worker thread, and once more in the constructor so the port opens from the start. That opens the port off the window thread at each run, as the header comment promises, though the call in the constructor runs on the window thread. A separate thread or a settings-changed signal would be another path for the same thing, and duplicating it is pointless.

keepStoreScp can run on the worker thread and from the constructor, and the window thread reads storeScpProblem, so a mutex guards scp_ and scpProblem_. The mutex is declared mutable so the const getter can lock it. When the setting is off, I stop the SCP and clear the problem. When it is on, I restart only if something the listener depends on has changed. That covers the port, our AE title, the PACS and worklist AE titles and hosts, the timeout, PACS TLS, and the three TLS files. I compare these fields one by one rather than restarting on every run, because a restart every 30 seconds would drop associations that are in progress. When a report arrives, the SCP's callback queues sendNow onto the sender's thread with Qt::QueuedConnection. The new run hands the report to its entry, so the callback never touches the outbox itself. A failed start stores its message, which the UI can show as the reason the port does not listen.

In the destructor I join the worker first and then stop the SCP under the lock. That way no run can restart it in between.

entryStateText needs cases for the two new states. AwaitingCommitment reads "отправлено, ожидается подтверждение хранения", with ": reason" appended when a reason is present, because a note such as "no report came" lives in reason. Committed reads "хранение подтверждено". In offerSend, the checks that compared against Sent should use delivered(). Otherwise an entry that is awaiting commitment or committed would be seen as still in the queue, and Send would retry it when it ought to queue anew.

The test should pin down the listener. With the setting off, nothing listens on the chosen port. After switching it on in the Network page and OK, the port listens once a run has happened. The settings are saved with storageCommitment, storeScp, the port, and the "move" fetch choice. A recording is then queued and sent to Orthanc, which is configured to know our AE at that port. The entry should move to committed once the report comes in. Switching the setting off again should close the port.